Reading fixed-layout records line by line is slower than it should be for the most common case, where every field of a record sits on a single line at columns known in advance. Today each field on each line is bounds-checked against the line and advances a running column on its own, even though the whole layout and its widths are fixed before the first line is read. Reading large files, such as atom lines, pays that cost on every field. I want these reads to be faster while the stored results, error handling and fallback behaviour stay exactly the same.

Right now `readFixedRecords` walks the layout once to build `plan`, a list of `PlannedField` entries, each with a descriptor, the target place and a flag saying whether the field starts a new line. Then, for every statement, it fetches a line and goes through `plan` field by field, keeping `column` as it goes. The per-field work probably goes through `readWholeFieldAt`. That function checks the width is at least 1 and that the rest of the line holds `width` columns. It then converts I, F or A into the item and advances `column`. All of that is repeated for every field of every line, even though the widths never change.

When no field wraps and every width is at least 1, each field's starting column is fixed. It is the sum of the widths before it. So I can work those columns out once, while building the plan. I'll store each field's planned column in `PlannedField`, and add up the total in `planColumns`. If any field wraps or has no width, I set `planColumns` to 0, which turns the new path off. For each line I then need only one length check, `line.size() >= planColumns`, instead of one per field. After that a tight loop converts every field straight at `line.data() + field.column`.

The conversion itself should not be written twice. I'll pull the I/F/A switch out of `readWholeFieldAt` into a shared helper. It takes the text pointer and the target, and returns false with the item left untouched when the fast parsers decline. `readWholeFieldAt` keeps its bounds check and column advance and calls the helper. The new loop calls the helper directly. One small difference: the old switch had no default, so a kind outside I, F and A would have advanced the column and returned true. The helper returns false after the switch instead, so such a field would now be declined. I should check that `FieldKind` really has only those three values.

The key edge case is a field the fast parsers refuse, such as a comma that would shift later columns, or blanks after the digits. When that happens the tight loop stops at index `i`. The fields before it are already stored, and because they each used exactly their width, `column` can safely be set to `plan[i].column`. The general loop then picks up from the same `i` and `column` and handles the rest exactly as before. That is why the loop index is now declared outside the loops. If every field converts, `column` becomes `planColumns`. A line shorter than `planColumns`, a nonzero fetch status, or a layout that wraps all skip the fast loop completely and go field by field as today. Negative widths are clamped with `std::max(..., 0)` when summing, but they already disable the path through the `width >= 1` condition.

I'll leave the general loop alone, including `newLine` handling and any slow fallback it uses. The word-at-a-time integer parsing being added elsewhere probably makes `fast::parseInteger` cheaper too. This change doesn't depend on that, though; it only removes the per-field bookkeeping.

The tests need to show the results are identical to the field-by-field path. I'll cover lines exactly `planColumns` long, longer lines, and shorter lines. I'll include a record where a middle field holds a comma or a bad integer, so the fast loop stops partway and the general path has to finish from the right column. I'll also cover a layout with more places than fields so it wraps, a zero-width descriptor, five-character A names next to other A widths, and blank I fields that read as 0.